Tests that check how code copes when a post to the main run loop or a background worker fails with std::bad_alloc depend on ad hoc failure counters kept inside each caller. That coverage gets duplicated and misses the queue's real post path. Tests should make posts to the queue itself fail.

Today each caller that wants to test a failed hand-over keeps its own counter. The tour's signal waker has gWakesToFail behind TourFailNextWakes. The image read-ahead has readAheadsToFail. Each throws std::bad_alloc just before calling post. The throw comes from caller code, not from the queue, and every new caller would need its own counter. I'd rather give NSRunLoop, and SerialWorker likewise, a failNextPosts(count) that sets postsToFail_ under the same mutex post already takes. Post then decrements it and throws std::bad_alloc before pushing the task. The lock makes the count hold no matter which thread posts, and passing 0 turns it off. NSRunLoop::reset() should also clear it, so a test that stops early does not poison the next one.

The per-caller counters and TourFailNextWakes go away. UIImageFailNextReadAheads now forwards to pictureReader(). The signal test arms loop.failNextPosts(1) instead. That only works if the waker's post is the only one to the loop meanwhile, which the test should say in a comment. The test should still pin down that the failure is logged and that the next signal's wake arrives.